When a long side of an outline meets a tiny curve (a speck), an intersection can be taken as lying at the side's end point even though that end point sits clearly off the speck at the speck's own scale. The "lies on the other curve" check is measured against the size of the coordinates only. So an error that is negligible for the long side counts as touching the speck. That marks the wrong intersections as end-point hits, and contour crossing counts can come out wrong. The check should judge distance at the scale of the smaller curve involved.

Today `liesAtEnd` accepts an intersection as lying at a curve's end when two things hold. First, the parameter is near the end, or the point on the curve is close to the end point. Second, the end point is within `EndPointOffCurveTolerance * scale` of the other curve. Here `scale` is one plus the largest absolute coordinate among the end point and the point on the other curve. That tolerance tracks only how far from the origin the geometry sits. It says nothing about how big the curves are. For two curves of similar size that is fine. For a long side meeting a speck, the side's end point can sit a rounding error of the side's coordinates off the speck and still pass. At the speck's scale that is a large distance, so the hit is wrongly marked as at the side's end, and then at the corner.

The fix is to take the off-curve tolerance at the scale of the smaller of the two curves met. I pass that size in as `smaller` and scale the threshold with `FBTol_AtCurveSize`, giving it the largest coordinate as well. That call is used the same way elsewhere, in the joint reach for contour edges, so the threshold should shrink with a speck while staying above coordinate rounding. Its exact floor still needs a look. In the `FBBezierIntersection` constructor I compute `smaller` once, as the minimum of the two curves' sizes, where a curve's size is the larger side of its bounds, and I pass it to all four end checks.

I keep the nearness test as it is. It answers "is this the end rather than the middle", and a point close to the end by the coordinate scale is still close there. Only the question of whether the end truly lies on the other curve depends on the other curve's size. I also deliberately avoid the pair size used when reading joints: the united bounds of the two curves would be dominated by the long side, which is exactly the mistake being fixed.

On edge cases: a curve drawn as one point has a size of zero, so `smaller` can be zero. The search code elsewhere clamps to roughly 1e-12 times the coordinates. Here I rely on `FBTol_AtCurveSize` with `largest` not to collapse the threshold to zero, and that is worth confirming. For curves of similar size, and above the scale where the helper starts shrinking, the result should probably match today's behaviour.

A test should build a long straight side whose end lies a tiny distance off a speck-sized curve it meets. It should check that the intersection is not flagged at the side's end, while an end lying exactly on the speck still is. A companion case with two ordinary curves should show the end flags unchanged. An outline-level test where a ray passes near such a corner should give a consistent even-odd count.